Scaling in StretchDIBits costs far more than it needs to. Whenever the destination size differs from the source rectangle, the code copies that rectangle out and hands it to Qt's smooth scaler, which reads every source pixel and spreads the work over helper threads. That is expensive when, for example, a full-HD frame is drawn into a small window. I want scaled drawing to be much cheaper while still looking smooth. A shrunk image must average its pixels, not pick single ones, so fine detail turns grey instead of aliasing. A flat colour must come out exactly unchanged at any size, whether growing or shrinking.

Today StretchDIBits copies straight through CopyRows when no scaling is needed. Otherwise it takes the requested rectangle, copying it out of the source unless it is the whole image. It scales that with QImage::scaled using Qt::SmoothTransformation and converts the result to RGB32 if IsPlain32Bit says it is not already. Then it copies the result onto the surface with CopyRows, honouring bottom_up. The output looks right, but Qt's smooth path reads every source pixel and dispatches to helper threads. For a big source squeezed into a small destination, almost all of that work is wasted. A few samples per destination pixel are enough for a decent average.

Qt::FastTransformation is the obvious cheap switch, but it picks one pixel per output. A one-pixel black and white checkerboard would come out black or white rather than grey, which is the aliasing I want to avoid. So I will write my own resampler and work out each axis separately. When an axis shrinks, each destination position averages evenly spread samples across its footprint with equal weights: 2 samples if the scale is at most 2, and 4 if it is larger. When it enlarges, the axis interpolates linearly between the two nearest source pixels. When it keeps its size, it takes the same index. Weights are in 1/256 and always add up to 256. Every index is clamped to 0 … src − 1. For enlarging, the position is clamped at 0 and the second tap at src − 1, so the edges never read past the rectangle.

The common case is shrinking on both axes. There every sample has the same weight, and the sample count is a product of 2s and 4s: 4, 8 or 16. I can sum red and blue together in one word as two 16-bit lanes, plus green on its own, then divide with a shift and round by adding half first. With 16 samples the blue lane stays far below 16 bits, so nothing carries into red. Green can spill above its byte, but the mask after the shift removes that. Every other mix of directions goes through a general path. It multiplies the x and y weights, accumulates each channel separately, and rounds with +32768 >> 16. The worst case is 255 × 65536, which fits in 32 bits.

Flat colours come out exact on both paths. The weights sum to 65536, or the equal samples divide back out exactly, so the rounding cannot drift. The output is created as Format_RGB32 with alpha forced to 0xFF, so the conversion step goes away. Rows keep the source's order, and CopyRows still handles bottom_up flipping. Reading through the pixel data directly also means the rectangle no longer has to be copied out of the source first.

I read source scanlines as 32-bit pixels at from.left(), which assumes the source is already a plain 32-bit image at this point. That probably holds, since the copy-through path treats it the same way, but it still needs a look. Alpha in the source is ignored, and I believe that matches the old RGB32 result.

Tests should pin down two things. First, a 1920×1080 one-pixel checkerboard shrunk to 320×240 must give near-grey pixels at a corner, in the middle and at the far corner. Second, a flat 37×23 colour must come out exact everywhere at sizes that grow both axes, shrink both, grow one, and shrink the other. That covers the both-shrinking path and the mixed weighted path, including the 1:1 case.